Test sources use split string literals such as "Contrase\xF1" "a" to keep a Windows-1252 byte from merging with the letter after it. They read poorly and are applied unevenly. Some assertion lines also break the project's formatting. Tidy both without changing any tested bytes or behaviour.

A hex escape in C++ keeps consuming hex digits. So "\xF1a" would parse as one escape \xF1a, not ñ followed by 'a', and the code avoids that today by splitting the literal into "Contrase\xF1" and "a". The split is easy to misread and easy to "fix" back into a bug. I plan to write the byte as an octal escape instead, "Contrase\361a". Octal escapes stop after three digits, so the literal stays whole and yields the same bytes. Escapes followed by a non-hex letter, like "\xC1rbol", are already correct and can stay in hex.

The same split pattern shows up in other test and benchmark files (for example "Banco \xD1" "and\xFA"), so I'll convert those the same way. I'll also rewrap long lines to the formatter's style, such as the LabelOrder EXPECT_EQ. The existing assertions, like the one expecting "Contraseña" from the model, must still pass unchanged, which proves the bytes are identical.